Several kernel tests each build their own ColumnBatch by hand, laying out column-major count buffers, per-column start pointers and, for the escape-Z test, z buffers. This setup is copied from test to test. It should live in one shared test helper, so the tests stay short and consistent and a change to the batch fields only needs editing in one place.

Right now JuliaKernelCounts allocates a column-major vector of StoredCount filled with testing::kUnwritten. It builds a start pointer for each column, fills in every ColumnBatch field (exponent, maxRepeat, ci/rows, cr/columns, counts, julia, juliaReal, juliaImag) and calls CountColumns. Then it widens the result to ints. The escape-Z test does almost the same thing, and also builds zStarts pointers that give each column 2*rows doubles, real part first and imaginary part after. I am moving both into testing::KernelCounts(kernel, n, re, im, maxRepeat, julia, optional z-out). The Julia settings go in as a small aggregate, which JuliaKernelCounts passes as {true, kr, ki}.

The helper has to keep the exact layout the callers index into. That means ints stored by column at offset c*rows, and z at 2*c*rows with the imaginary row block after the real one. It also has to keep the kUnwritten pre-fill, so any cell a kernel leaves unwritten still shows up in the tests. The existing Julia and escape-Z tests should pass unchanged and are the check on this.